When a firmware update is requested while another is still running, the second request is currently accepted and also runs through to an end. Instead, the second request should be refused with a log line and send nothing, while the first update completes normally. The golden test should pin down this behaviour.

Right now the updateWhileAnotherRuns scenario calls firmwareUpdate(first) and queues firmwareUpdate(second) while the first is in flight, then waits for two update-ended events. The row name "update-while-another-runs-today" and its comment say that this records current behaviour and that the rewrite is meant to change it. The underlying problem is that overlapping updates are both allowed to proceed. With the update path changed elsewhere so that a concurrent request is refused, the expectation here has to follow: only one update ends.

So the scenario should await one ended update, with a comment explaining that the second request only produces a log line and sends nothing. The row becomes "update-while-another-runs" because it now describes intended behaviour, not a snapshot. Renaming it probably means the stored golden output also needs regenerating under the new name. That output should show the refusal log line and no traffic from the second request, and it should confirm that the first update still runs to completion unharmed.